The campaign report's title block says too little about what was compared. It names the list, the quantity or column, the sign, the layer, the separator and the pair counts. It does not give the period flown, the stations, the sonde types on each side, or the unit of the compared values. It shows the decimal separator even when no raw text file was read, so the separator played no part. Flights that state geometric altitude and flights that state geopotential height get pooled without any warning. Users also want a way to keep only one kind of height. The report must be self-describing so a reader can tell what the statistics stand for.

Today `campaignReport` builds the report by aggregate initialisation and fills `settingsLines` with a fixed set of six lines. Those lines are the list name, the quantity caption or column name, the sign, the layer in metres, the separator and the pair counts. None of them uses what each flight file actually said, because `PairRow` keeps only the names from the list, the status and the numbers. The gap is in that data. To write the period, the stations or the sonde types, the report needs each flight's identity as it was read. The comparer is changing so that `readFlight` writes a `FlightIdentity` into `PairResult::flights`, and `PairRow` gains a `flights[2]` field that I copy from it.

With that data in place, I add `describeFlights`. It walks only the compared rows, since a skipped pair's flights did not go into the statistics. It takes the earliest and latest `launchTime`, ignoring empty ones. It collects stations in order of first appearance and counts sonde types per slot, where an empty type stays its own entry and prints as "не указан". It also tallies height kinds. If it sees at least one geometric flight and at least one geopotential flight, it sets `mixedHeights` to an English warning that gives both counts and points to `--height-kind`. The command-line side prints that same text to stderr. The title block shows it after "Внимание:". Unknown kinds do not trigger the warning; only a real mix of the two stated kinds does.

For the period line I keep it short. `minutes` cuts the timestamp to date and hour:minute and adds "UTC". It takes characters 0–9 and 11–15, so it assumes an ISO-like launch time of at least 16 characters. That should probably be checked against what the readers produce. If first and last launch are equal, only one time is printed.

I make the separator line conditional on whether a raw file was read. Products carry their numbers in binary, so for them the separator means nothing. I could add a flag to the identity, but the format string already ends in " layout" for raw reads, so `isRawLayout` checks that suffix. It is cheap, though it ties the report to the wording of the format names. The unit comes from `campaignUnit`. For a quick-select quantity, the button's letter is not a column name, so I take the unit of the first slot-1 column that `quickSelectTable` picks. For a named column I use `quantityUnit` on the name. I expose `campaignUnit` in the header because the plots probably want the same unit. When the unit is empty, no ", unit" suffix is added. `heightKind` in the settings adds a "Только высоты:" line when it is set.

Switching from brace initialisation to member assignment keeps the growing `CampaignReport` readable. The new members get their default values. The order of `PairRow` fields changes, so any other brace construction of it needs a look.

Tests should pin down several things. The period takes the earliest and latest launch and collapses to one time when they match. The stations keep first-appearance order without duplicates. The sonde counts stay per slot, with the unnamed case. The mixed-heights warning appears only when both kinds are present among compared pairs, not among skipped ones. The separator line appears only when some flight was read as a raw layout. The unit suffix is right for a quick-select quantity and for a named column.